When `samples/make_samples.py --layouts` exits with an error, the layout test reports it badly. The exit code is checked only once, during the first parameterised test that reads the layouts. Every other file type then fails with a misleading "prints no layout of …" message, or runs against half-parsed output. A script failure should make every instance of the test fail with the script's exit code and output. A missing sample should still get its own clear message. A missing python3 should still skip.

Today `MakeSamplesLayouts` runs the script once and reuses the `SampleLayouts` it builds. It checks the exit code with `EXPECT_EQ` inside that one-time work, so the non-fatal failure lands on whichever `SampleTest` instance happens to run first. Parsing then goes on with whatever text the script printed. Every later instance of `MakeSamplesWritesTheRecordsInTheLayoutOfTheProgram` never sees that failure. It looks up its sample and fails with "prints no layout", which points at the wrong cause, or it compares layouts parsed from a broken run.

I want the failure stored in the shared result, next to `skip`, and not raised at the time the script runs. So `SampleLayouts` gets a `failure` string. It holds the script's name, its exit code and its output, and the function returns right away without parsing. Each test instance first honours `skip`, so a missing python3 still skips. It then asserts that `failure` is empty. Every file type fails the same way, and the full script output shows in each report. The comment on the struct needs to mention the new failure case as well.

For the missing-sample check, I replace `ASSERT_NE` on the map iterators with a plain condition and `FAIL()`. Iterators are probably not printable in a useful way, so the assertion would add noise ahead of the message that matters. The message text stays as it is. A test run with a failing script should show every instance failing with the exit code and output. With python3 absent, the instances should still skip.